In the report preview, zooming with the toolbar or the zoom box leaves the view somewhere other than where I was looking. I have to scroll around again to find the spot I wanted to see larger. I'd like Ctrl + mouse wheel to zoom in and out in steps, like other document viewers. The point of the page under the mouse should stay under the mouse while the zoom changes. This matters most on large or multi-page layouts, where getting lost after a zoom is the usual experience. The zoom should also redraw once, without flickering through an intermediate position.

Right now the only entry point for a zoom is SetZoom, driven by ZoomMode and the zoom text. It recomputes scales and the layout but has no idea where the user was pointing. After it runs, the scroll bars hold whatever value the relayout leaves. Because pages sit in rows of varying height and PageX centres them against the panel width, content positions don't scale linearly with the scroll values. Scaling the old scroll value by the zoom ratio would therefore drift, especially with mixed page sizes or when pages are narrower than the panel.

Instead, I'll anchor the zoom to a page. First I find which page the cursor belongs to. I walk the rows from kTopMargin minus the vertical scroll, taking each row's height as the tallest rounded page height in it. The first row whose bottom plus kRowGap lies below the point wins. The last row wins if the point is below everything, and gaps between rows go to the row above. Within that row I pick the page whose horizontal centre is nearest the point. With no pages this returns -1 and the zoom does nothing. Next I note the point's fraction across and down that page, guarding zero width or height by using 0. Then I switch ZoomMode to zmPercent and call SetZoom. Finally I move HScroll and then VScroll by how far the same fraction now sits from the cursor, clamped with ClampCoordinate. I re-read PageOrigin after moving HScroll rather than assuming the vertical origin is unaffected.

To avoid two repaints, I turn off panel updates for the span and restore them with a scope guard. I also hold KeepPosition true with a rollback, probably so the panel's own position keeping doesn't fight the bars I set. The zoom is refused up front when ZoomFits rejects it.

The wheel handling in the window code still has to call this with a step factor clamped to its bounds. A test should zoom at a point on a page and check that the same page-relative spot is under the cursor afterwards, within rounding. It should also check that the mode becomes percent and that a point near the edges settles where the clamp allows.